Every reader of a store file repeats the same import-driver plumbing itself: it decodes phase numbers, opens the file by name, keeps its own count of bytes already reported, and adds the rest to the run's progress. The copies are starting to drift apart. That plumbing should live in one shared place. Each reader should only say how to start on a file, how to convert a slice, and where it stands in the file.

Today SteppedReader::call checks whether the phase is kPhaseOpen. If so, it resets reported_, calls prepare, and returns the negation of open on a source it builds itself from run.file.name. Otherwise it steps, computes the position reached (storeSize once finished), adds the gain over reported_ to run.progress, and returns finished || run.failed. SeparatorReader and SliceReader repeat this almost line for line. CabinetReader also copies it for its first-pass phase. Fixing one copy fixes nothing in the others. I'm moving the phase dispatch, the file opening, the progress bookkeeping and the run.failed check into a common base, FileReader. SteppedReader then only has startFile, which takes an already-opened source, calls prepare and returns open's own result, and convertSlice, which returns step.

The return sense flips. open's result is no longer negated, so the base has to read true from startFile as "keep going". The base also needs position() and fileSize(), so storeSize is renamed and both become final overrides. reported_ goes away from every reader. A test should check that progress adds up to the whole file size once the file is finished, without double counting. It should also check that an unreadable file is skipped and finishes at once, and that a failed write still ends the slice loop.